Pasting several lines from the clipboard into the label column of sheet 550 has no defined behaviour when one line is refused, for example because it repeats a label that already exists further down. The paste should stop at the refused cell. Lines before it stay pasted, and that cell and every row after it keep their old contents. The user sees the usual refusal message, and one undo restores the whole sheet. This matters because a half-applied paste that skips rows silently would scramble the table. The sort-by-column test also no longer belongs with the clipboard tests.

The hostile clipboard test runs a table of cases. Each case has a name, the clipboard bytes, two integers and a check lambda. For each case the loop pastes, calls `c.check()`, presses Ctrl+Z and expects `all_cells()` to equal the original. The existing cases cover a million line ends, which fill the table to 50 joints and stop, and binary bytes in a label, which are refused or stored cut. None of them covers a paste where a valid line comes first, a later line is refused on its content, and more lines follow. I need to know whether the paste continues past the refusal, skips the bad line, or ends there, and that is not decided yet.

My choice is to end the paste at the refused cell. Skipping the bad line and carrying on would put later lines into rows the user did not expect. Ending the whole paste without keeping anything would discard work already accepted. Stopping at the refused cell is the easiest rule to predict. It also fits the undo contract the loop already checks: whatever was written, one Ctrl+Z takes it all back. The refusal message is the one already used for a repeated label, `string_text(1008)`. The paste code probably needs to check the result of each cell write and break out on the first failure instead of ignoring it. That path still needs a look.

For the new case I use "N5\nN3\nN6\n" pasted from row 0, column 0 of sheet 550. N5 is new, so row 0 becomes N5. N3 is expected to clash with an existing label, so row 1 keeps its old "N2". Row 2 stays "N3", which proves that N6 did not go in after the refusal. The last modal log entry must show text 1008. The trailing newline is an edge case: it must not be read as an extra empty line. It does not matter here, because the paste has already stopped.

The sort test, `SortOrdersEachSheetByTheCurrentColumnInBothDirections`, comes out of this file together with its `sort_case` struct. It covers F9 sorting across sheets 550 and 580. It checks the dialog caption, the first and last cells, that the marked lines are cleared, that the current row resets to 0, and `sort_direction`. None of that has anything to do with the clipboard. If it is kept, it probably moves next to the other sorting tests, and I need to make sure its helpers, such as `type_and_ok` and `sort_high_to_low_button`, are still reachable there.